Several parts of the codebase each carry their own way of turning possibly ill-formed bytes into valid UTF-8 with replacement characters. SMC key codes use a hand-written decoder. The CSV/log writer and the hardware sysctl strings each have a small ICU-based helper. Joining strings with a separator is also copied across files. These copies could drift apart, so the same bad bytes might read differently depending on where they appear. We want one shared UTF-8 repair used everywhere. Key code descriptions should still show each bad sequence as U+FFFD, the same way as the rest of the app.

Right now SMCKeyCode::description splits the 32-bit raw value into four bytes, high byte first, and passes them to a local decodeUTF8Lossy. That function walks the bytes and copies ASCII through as is. It works out the sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4. It narrows the range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. Each maximal ill-formed subpart becomes U+FFFD. It is correct, but it is a private copy. Other files repair UTF-8 through ICU's UnicodeString round trip and agree with it only because both follow the usual practice.

I'd rather not keep the hand-rolled decoder and move the others onto it, or keep every copy in sync. The plan is to delete it here and call the shared utf8::repaired from Platform/Foundation/Utf8.h. The same header also provides utf8::decode and utf8::isWhitespace, which the blank-text check moves onto. Because repaired takes a std::string_view, I'll build the four bytes as chars instead of uint8_t. I'll keep the same big-endian order and wrap them in a string_view of exactly four bytes. A zero byte inside the code must stay a real character and not end the string, so I won't pass a bare char pointer. The appendReplacement helper goes away along with the decoder.

Edge cases to keep in mind: a code made only of ASCII must come out byte for byte the same. A truncated multibyte lead near the end, such as E2 followed by one continuation byte and then the end, should give a single U+FFFD. So should a lone continuation byte or a C0/C1 lead. The shared repair should probably follow the same maximal-subpart practice as ICU, but I need to check how it treats E0 80 and ED A0. The old code gives one replacement per bad subpart there, and the count of U+FFFD characters shows in key descriptions.

Alongside this, the CSV cleaner, firstLine and HardwareInfo::sysctlString switch to utf8::repaired and drop their ICU includes. The SMTP and diagnostics code drop their local joined helpers in favour of text::join. Tests for description should cover a printable four-character code, an embedded NUL, a stray high byte, an overlong lead, an encoded surrogate, and a truncated sequence at the end. Each should check the exact U+FFFD output, so any difference from the old decoder's behaviour gets caught.